The configuration fetch stage still talks to the whole measurement engine through its own engine interface. That interface bundles upload scheduling, consent updates, the app ID and the deferred deep link flag, and holding it keeps the engine alive. Its test therefore doubles engine steps rather than the stage's real peers. The fetch stage should depend only on what it uses: the upload scheduling it hands off to, the consent decisions a new configuration changes, and a way to learn the app ID. It should also keep the deferred deep link flag itself. The test needs to follow, keeping the same behaviour checks.

Today the fetch test builds a RecordedEngine that implements GWLConfigFetcher::Engine and passes it in as context.engine. That double records updateSchedule, uploadDataOrRegisterAlarm, updateConsentSettingsUtilWithRemoteConfig and setIsDMARegion as steps. It answers appIDFromQRX with the test app ID, and it gives up the deferred deep link through takeDeferredDeepLinkRequest, which exchanges a test-set boolean for false. In the engine, context.engine is an aliasing pointer to configFetchSteps_ built from weakSelf_, so the fetcher keeps the engine alive. The engine is also where the deferred deep link flag lives.

The stage is moving to narrower peers, as the uploader stage already is. I plan to give its context an uploads field (a GWLUploadScheduling), a consent field (a GWLConsentDecisions), an appID callable, and a requestDeferredDeepLink starting value. The engine fills these from uploads_, consentDecisions_ and the identity held in state_. The deferred deep link flag belongs to the fetcher, since only the fetcher acts on it after an answer. The engine's shouldRequestDeferredDeepLinkAfterConfigFetch and its setter become non-inline and forward to the current fetcher; the getter reports false when there is no fetcher yet. I prefer this to keeping a slimmer Engine interface. Any engine-shaped interface keeps the fetcher tied to the engine's lifetime, and the upload interposition hook for engine tests works only if every stage starts network work through the same scheduling object.

For the test, the double becomes RecordedPeers, which implements both peer interfaces at once, so one shared pointer serves as context.uploads and as context.consent. GWLUploadScheduling also carries uploadData and fetchRemoteConfig. I record those as "upload now" and "fetch" rather than leaving them empty. That way, if the fetcher ever starts an upload directly or a re-fetch, the step lists in the existing expectations fail instead of passing silently. GWLConsentDecisions has many questions and setters the fetcher never touches. Those get neutral answers (nullopt, false, no-ops) and a short comment saying so. The app ID comes from a lambda returning kFetcherAppID.

In the 304 test, the deferred flag is set through fetcher_->setShouldRequestDeferredDeepLinkAfterConfigFetch instead of a field on the double. Afterwards the test reads it back through fetcher_->shouldRequestDeferredDeepLinkAfterConfigFetch(). The behaviour pinned down stays the same. With the flag set, there is no "upload" step, exactly one deep link request is made, and the flag is cleared. Without it, "upload" comes first. Both cases then set the DMA region from the configuration, clear the failure timestamp and stamp the configuration update time.

The other tests change only in which object they read from. The failed-request test still expects only "schedule" for each failing answer, a recorded failure time, and a backoff timestamp only for 429. The app ID test still expects a configuration for another app to be refused with no steps and nothing stored. A configuration for our own app is stored with its app ID and produces a single "consent" step. That step now arrives through the consent peer rather than the engine.

Beyond the test, a few things need attention. The header comment should say the test doubles the stage's peers, not the engine's steps. The includes need the two state headers for the peer interfaces. makeConfigFetcher gains the requestDeferredDeepLink argument, so every caller must pass the engine's current intent. Otherwise a flag set before the start's fetch is lost, and I still need to check how the setter behaves when no fetcher exists yet. The configFetchSteps_ member and the GWLTCFClient include in the fetcher factory probably become dead and should go.